Each file in a Create or Verify run is looked up on disk twice: once to refresh its row and once more to decide whether it is missing. The second look can disagree with the first and costs an extra check per file. Each file should be looked up once per run.

In createFileItem I call files.RefreshFileItem(entry), which looks the path up and fills in the row. Then I call isFile(entry.Name) on its own to choose between marking the entry esMissing and going on to the name and checksum checks. That is two look-ups of the same path. If something changes between them, the row can show a size and date while the entry is marked missing, or the reverse. RefreshFileItem is being changed to return true only when a file, not a folder, stands at the path. So I keep that result as fileThere and branch on it instead of calling isFile again.

A folder at the path still ends up as esMissing, as isFile presumably treated it before, though its Found flag stays set. VerifyFileItem gets the same treatment. A test should put a folder and a missing name in the list and check that both are marked missing.